The mail scroll on the top panel is drawn and clickable at x = -84, to the left of the panel, so it hangs over the map with nothing behind it. It should sit on the panel itself, in the gap between the silver counter and the menu button. Both its picture and its click area need to move so they stay lined up.

Right now the scene builds the "mail" sprite from "MailScroll" at -84, 16. Its keyframes animate from a collapsed point at -84 + 36, 16 + 36 (scale 0, alpha 0) up to full size at -84 at frame 8. The hit area "btnMail" uses the same -84 with a 72×72 box. The number -84 is written out in four places: the hit area, the sprite, and both keyframes. Moving the scroll means changing all four, and if one is missed, the clickable spot and the drawn spot drift apart.

I'll add one named constant, MAIL_X, next to PANEL_X/PANEL_Y and use it in all four places. That keeps the art and the click box tied together and also keeps the grow-from-centre offset of +36. I'm choosing 478 so the 72-wide box ends at 550, just before btnMenu at 558. That sits in the gap the task describes. The silver counter's right edge probably still needs a check so the two don't overlap. A test should check that btnMail's x matches the sprite's resting x and that its box doesn't overlap btnMenu.